Several test helpers rebuild the keyboard's factory default state by hand: they copy every key's default entry, enable all keys and set effect, brightness and speed. Other tests hard-code the expected default values. These copies can drift apart, so the defaults should be defined once and reused everywhere.

Right now Keymap() starts from an empty Configuration. It loops over KeyTable, writing each key's defaultEntry at MapEntryIndex(position), fills keyEnable with 0xFF, and sets effect to 1, brightness to 50 and speed to 5. Only then does it reset the key codes and fill in the action records. The macro-assignment test repeats the key loop and the keyEnable fill, and the click and flow tests compare against literal numbers. If a factory default changes, every one of these places has to be found and updated by hand.

I will have a FactorySettings() helper return the whole default block. Keymap() will assign it to config->block and drop the key_table include it no longer needs. Assigning the whole block also sets any field that was previously left at its constructed value, so the defaults the helper returns have to match what this code produced before. The test to pin down is that the serialized keymap bytes from Keymap() stay exactly the same as they are now.